Converting a written document to UTF-8 needs a second pass over the finished file: the writer produces it in the source encoding, and then the file conversion reads it back and rewrites it. I want the writer to convert its text on the way out, a run of whole lines at a time. The result must be byte for byte what the file conversion would have written, and it must fail where that conversion fails, with the same error. It must also match the platform's iconv for every single-byte encoding, so that dropping the extra pass changes no output.

Today __ConvertFileToUtf8 is the only way to get UTF-8. It reads a source file and writes its lines through one of several modes: unchanged, cleaned (NoDanger or Ascii), or iconv. ConvertInto and FinishConversion write only into an OutputSink tied to a file. So the document writer has no way to convert as it goes. It has to finish the file and then hand it to the file conversion, which reads and writes everything a second time.

The plan is a line converter that is opened with the same code page and method arguments. It is fed runs of whole lines, and the last line can be flagged as unterminated. It collects its output in a growing buffer, and ConvertInto and FinishConversion become templates over the sink so that both sinks work. For single-byte encodings it uses a table built once from iconv's own answer for each byte, so it does not call iconv line by line. DocumentWriter holds back the part after the last "\n" in each flush, sends whole lines to the converter, and at Close converts the held-back tail as unterminated and then calls Finish. A large Put has to go through the buffer in buffer-sized runs instead of being written straight out.

The danger is drift. The line converter only has value if nobody can tell its output from the file conversion's, so the tests should compare against that conversion rather than against expected bytes I write by hand. One test writes a file, runs __ConvertFileToUtf8 on it, and then feeds the same text to the converter in pieces of 1, 2 and 100 lines. It covers every route: the KW_UTF8 code page passing through, no_conversion, no_danger, ascii, 8859-1 chosen by code page name, the default code page by table, CP932 through iconv in runs, and CP037 through iconv per line. The default code page is forced to ISO-8859-1 through the environment override so that the test does not depend on the machine. The Latin sample mixes "\r\n", a lone "\r" inside a line, an empty line, control bytes, 0xff, "]]>" and a last line with no "\n", so the cleaning modes and the line-end handling all get work.

The tables need a check of their own, against iconv called directly. That is why the test includes <iconv.h> and has a small helper that converts a whole buffer at once. For each ISO 8859 part from kConv8859_1 to kConv8859_16, I ask iconv which bytes from 1 to 255 it defines. I put the defined bytes into lines, skipping "\n" and "\r", and break the text after each byte whose value is a multiple of 32, alternating "\n" and "\r\n". I end it with "\r\nlast line\r". The expected result is iconv's output of the whole text, with each "\r" before a "\n" or at the very end dropped and one "\n" added after the last line, since that is what a per-line conversion writes. Pieces of 1, 3 and 1000 lines check that where the text is split never matters.

Each byte that iconv leaves undefined for a part has to make the converter fail. I feed it in a line after a good line, and the error must be EILSEQ with the info "ConvertFileToUtf8", the same as the file conversion reports. Otherwise a table could quietly map an undefined byte to something.

In the piece-feeding helper, a piece's last line counts as unterminated when it does not end in "\n". The output is read out and cleared after each Convert, and whatever Finish adds is appended at the end, the way the writer will use it.